Setting aside a cut-off backup archive tries only a hundred numbered names before giving up, while the restore side looks for a free name beside the profile with its own, separate search that allows a thousand. The two should follow one rule with one limit, so that a day with many stopped runs is handled as patiently as restore is and the naming logic is kept in one place.

Right now SetAsideCutOffArchive loops from 1 to kSetAsideTries (100), builds archive + ".incomplete-" + n, and skips any name that Stat reports as taken. At the first free one it tries the Rename, logs LogSetAside only if the rename works, and returns. If all hundred names are taken, the loop ends and the archive stays where it is. The restore code has its own FreePath in an anonymous namespace: base plus the first number from 1 under which nothing stands, or empty after kNameTries (1000). It is the same search written twice, with two limits.

I'll move FreePath and kNameTries into this file, declare FreePath in the header beside IsCompleteArchive, and delete the private copy on the restore side. Restore then needs the header; I still have to check that it includes it. Set-aside becomes one FreePath call on archive + ".incomplete-", with a rename and log only when the result is non-empty. That keeps the old behaviour: no rename and no log when every name is taken or the rename fails. The only real change is the limit going from 100 to 1000. The gap between Stat and Rename stays as it was. Tests should check that FreePath skips taken numbers and returns the first free one, that it returns empty when all thousand are taken, that set-aside then leaves the archive untouched and logs nothing, and that restore's staging names are unchanged.